Settings or translation files that can be read but not saved where they are get reported the same way as files that failed to read. They sit in a root folder that takes no new file, or in a sticky folder of another user. Start-up should say each was read and used, that it cannot be saved where it is, and that it is left as it is.

Today uv_file_unread_report picks its wording from uv_file_kept(found). Kept failures get "could not be read: <cause>; the program runs with the defaults and leaves it as it is". The loaders (o_settings_load, w_translate_load_path) are about to return a new CLoadFailure::unsaveable for a file that was read in full even though no save can place a file there. That case is not a read failure. The defaults are not used, so the "could not be read" wording would be wrong. I add a branch for unsaveable ahead of the uv_file_kept check. It prints "was read, but cannot be saved where it is", keeps the optional " (where)" part, and ends "it is left as it is". I build it from its own format string rather than c_load_failure_text, so the sentence reads naturally.

Elsewhere, c_load_failure_text needs a text for the new value, and file_fault's switch must list it. A test as an ordinary user should read files in a non-writable root folder and in another user's sticky folder. It should check that one message is printed per file and the grey notice appears, and that on exit both files are left untouched with nothing printed.